read_key() and key_hit() don't yet give keys the way <korvi/graphics.h> defines them. Arrow, function and other special keys typed in the terminal arrive as raw escape-sequence bytes. A key that is a pair of codes cannot be passed through from the graphics window either. If the window closes, for example from another thread, while a program is blocked in read_key(), the call can go on waiting on a window that will never send a key. Keys already queued from a window that has since closed are also ignored. Both sources should yield the same codes, one per call, and waiting should end cleanly when the window goes away.

Right now the queue holds one int per window key. Callers of wait_for_key and key_waiting pass a pointer that read_key and key_hit set to null whenever the window isn't open. That pointer choice is made once, before waiting begins. So a reader that starts while the window is open keeps watching its pipe after the window closes. A reader that starts after the close never sees keys the window queued. Terminal input is handed back byte by byte, so an arrow key comes out as the escape byte followed by the rest of its sequence rather than as a graphics.h code.

I'm making the queue hold bytes, the codes of <korvi/graphics.h>. push will take a span so that both codes of a pair go in together and a reader can't see half a key interleaved with another. The queue will also carry an open flag. Setting it to false wakes every reader through the pipe. Readers then stop treating the window as a source, but codes still in the queue stay readable. Because of that, wait_for_key and key_waiting take a reference, and read_key and key_hit always pass the window's queue. I prefer this to keeping the null pointer, because the pointer can't change while a call is blocked. Terminal reads need the same kind of holding. When an escape sequence decodes to a pair, or a read brings in more than one key, the extra codes are kept and handed out by later calls. key_waiting reports true while any are held.

The wake pipe becomes a plain signal. The pipe used to be "readable while keys are held", but it now also fires on close, so I'm changing its contract. Readers first drain it and only then look at the queue and the open flag. A push or close that happens after that check leaves the pipe readable again, so no wakeup is lost. GraphicsWindow has to follow suit: key_pressed takes a span of codes, close() clears the open flag from any thread, and the native window has to translate its keys into these codes. The translation side still needs a check.

Tests should cover several cases. An arrow key typed in the terminal yields its two codes on two reads, and key_hit is true between them. A pair pushed from the window comes out in order. Closing the window from another thread releases a blocked read_key. After that it returns -1 once nothing is held and there is no terminal. Codes queued before the close are still returned.